The bench connection in the main window shows only part of what operators need. There is no status strip below the pages: no clock, CAN status, link message, activity sign, per-string values or target temperature. The supervision LEDs stay dark. Gate voltages in the device grids never update. A load current the bench rejects goes unnoticed. Parameter send and Vorlauf/Aufzeichnung start never ask for a documentation note. The status, mode and error labels appear never to update. Every status message forces a full redraw. Cooling-curve sample times are never loaded. All of this should work, with redraws kept to a sensible rate.

Today the constructor connects `BenchLink::statusChanged` straight to `RefreshStatusDisplay`, so every status record repaints the whole status area. Nothing listens to live values, gate voltages, the connection state, activity toggles, messages or the rejected load current. `zeigen` looks up its labels as "Lab_Status", "Lab_Betriebsart" and "Lab_Fehler". My guess is that the form's controls are not named that way, because those labels never change. The lookups fail silently through `findChild`, so I will switch to "LabStatus", "LabBetriebsart" and "LABFehler" and check the names against the form. `dokumentieren()` only syncs the record and the comment and always returns true, so the operator can neither add a note nor cancel.

For the redraw rate I want to listen to more signals, including `liveValuesChanged`, so redrawing on each one would be worse than it is now. I will not poll on a fixed timer. Instead, an `anzeigeAnfordern` step redraws at once if the last redraw is at least 40 ms old. Otherwise it arms a single-shot timer for the rest of that interval, and it does nothing if that timer is already armed. `RefreshStatusDisplay` stops the timer, restarts the elapsed clock and counts redraws in `m_anzeigen`. A burst of signals therefore ends in one trailing redraw, and the link's own state stays current because only the painting is deferred. Gate voltages and the load-current rejection get their own small handlers, since they touch the parameter panel rather than the status area.

I will build the status strip in the constructor and append it to the central widget's box layout if that layout is a `QBoxLayout`. It also fills the string panels of "Prüfstandwerte". `zeigen` then feeds it the clock, the CAN text and colour, the status line and, only on a fresh record, the per-string values. The LEDs take bright green when their state is 3 and dark green otherwise. `solltempZeigen` acts only when the value changes. A value of 0 greys out the display and hides the "reached" box, and that box is visible only in mode 1. I will load the sample times once. If the list is empty, I log it and show it once rather than on every upload. The link's watchdog and blink handling move to the window's named timers, with `eigeneTimer` set to false, so nothing fires twice.

`dokumentieren` takes a title and a switch from the client settings (P, V or S). When the switch is on, it asks `TFoDoku` for a note. An abort returns false, and the caller then skips the send or start. An answered note is appended to the comment with the time and the padded cycle count, and it is stored as an event whose text is cut to 80 characters. The comment editor is updated under a signal blocker so that this does not count as an operator edit.

There are a few edge cases. When the bench rejects the load current, the field's minimum may be above 0, so I drop it to 0 for the reset. A one-shot connection on `editingFinished` then restores it. The operator and part-type fields become read-only once the cycle count is above 0. Vorheizen is taken from its checkbox before parameters are sent.

The header needs the new members, the timer includes and accessors for the redraw count, the strip and the documentation form. The window's `timer()`, `clientEinstellungen()` and `kelm` members still need a look. A test should fire a burst of `statusChanged` and check that `anzahlAnzeigen` rises by two at most: one immediate redraw and one trailing. It should check that an aborted documentation prompt suppresses the send. It should also check that the renamed labels are found.